The kill -9 scenario sits in the fault-injection tests. That test checks that the next run removes the workspace a killed run left behind, and also a stale hidden temporary from an older killed save. It drives the program through a long shell script with mkfifo, grep polling and ls output. Killing a process is an interruption, though, and the interruption tests already run the same setup in process for every catchable signal. The kill -9 case belongs with them, checked the same way, and the fault-injection file's header comment should state its scope accurately.

Today the fault-injection file ends with WhatAKilledRunLeavesIsRemovedByTheNextRun. It builds one shell script that makes a fifo, starts /BatchFileUpdate in the background, and waits for "Replaced text" by polling out.txt with grep up to a counter limit. It then sends kill -9, lists the temp folder and plants a stale `.pkg.appv.0badf00d` dated an hour back. After that it runs /Update and asserts on the text printed by `ls -A` (no `{` and no `.pkg.appv.` after the second run). This works, but it is fragile: its checks depend on how `ls` lays out its output and on shell timing. It also repeats the setup that EndToEndInterrupt already does in process for its signal loop.

My plan is to add SIGKILL to the signal list in SignalsAndFaultsRemoveTheWorkspaceAndLeaveThePackage. After the interrupted run, the package stamp is still checked against `before` in every case. For SIGKILL, the workspace-empty assertion cannot hold right after the kill, so that branch does the opposite. It expects leftovers to be non-empty, since a killed run cannot clean up. It then writes `.demo.appv.0badf00d` with its mtime set an hour back via fs::last_write_time, and runs /Update with Set-NodeText on DisplayNameXPath to "Next" under the same TMPDIR. It asserts exit code 0, that the hidden temporary is gone, and that the manifest holds `<DisplayName>Next</DisplayName>`. The existing empty-workspace check moves to after that branch, so it covers every signal, SIGKILL included, once the next run has finished.

I check one edge case. Within the loop, the existing code compares how the run ended against `sig`. SIGKILL ends the run by that signal, so it should pass the same `EXPECT_EQ(endedBy, sig)`. I still need to confirm SIGKILL takes that path and not the SIGSEGV branch. Installing handlers for it is impossible, but the test only sends it, so that does not matter. The hour-old stamp matters because the cleanup probably leaves recent hidden temporaries alone, since they may belong to a save still in progress.

With that done, I delete the shell-based test from the fault-injection file. I also rewrite its header comment: the package-path cases there are a folder or a dangling link, and "signals and kill -9" are covered by the interruption tests.